Text read from line files and INI files loses letters that are not plain ASCII. When a line or value ends in a byte of 128 or above, for example "Zoë" in UTF-8 or a single code-page letter, the runtime treats that byte like a line-end control character and cuts it off. "Zoë" comes back as "Zo". Reading should remove only real trailing control bytes (0..31). Names with accents must also survive being written to a file and read back, in line files and in INI sections, keys and values alike.

Today the trim that line reading applies throws away trailing bytes 128..255 as well as control bytes. The existing test even writes "last\x01\xC9" and expects "last", with a comment saying bytes 128 and above go. That rule breaks every UTF-8 word whose last letter is multi-byte, because its final byte is always above 127. It also breaks code-page text ending in a byte such as 0xFF. The cause is probably a byte comparison that treats chars as signed, or a deliberate "below 32 or above 127" test. In either case the fix is to drop only bytes 0..31.

The header comment for RtString::TrimControlTail already describes removing 0..31, and I want it to say plainly that 128..255 stay. Line files, INI values and text lines probably each strip line ends with their own code on std::string. A single std::string overload of the same trim, declared next to it, gives every reader one rule instead of several that can drift apart. Each of those readers still needs a look to route it through that trim.

For the tests, I change the existing case to end in "\x01\x1F", which is all control bytes, so it still expects "last". A new test covers "café", "Zoë" and a lone "\xFF". It first reads "Zoë\x01\t" from a file and expects the control tail gone and the letters kept. It then writes each name through PutLineText and IniPut, using the name as both key and value. Next it forces the caches to disk by touching another line file and opening another INI, reopens the files, and checks that every name reads back unchanged. That covers the in-memory path and the saved-file path.